When a chart has fewer days than the DMI period, the DMI calculation should behave like RSI, Momentum and ROC do. It should give a defined signal and leave its DI+, DI- and ADX series at zero. Values left over from an earlier chart must not survive, because they show wrong readings.

The test for charts shorter than their periods already checks Williams %R, Momentum and ROC on five days. It also checks that the RSI, momentum and ROC series read zero on days 1 to 5. DMI is not covered. Calcul_DMI with a period of 14 on five days probably returns early without resetting Serie_DIplus, Serie_DImoins and Serie_ADX. If so, whatever an earlier, longer chart wrote there is still shown. I want the short-chart path to clear those series for every day, as the other indicators do, rather than stop the caller from asking for DMI. The caller expects a signal either way.

Once the series are cleared, every value is 0. So DI+ >= DI- holds on all five days, and by the signal rule that means sell, -1. The test should first put a stale 7 into Serie_DIplus[5]. It should then expect Calcul_DMI(*jours, s, 5, 14) to return -1, and check that DI+, DI- and ADX are 0 on days 1 through 5. That catches both a missing reset and an out-of-range read.